When a save or a run into a folder is killed, its hidden "saving" copies can stay behind. Only a later save of the very same file cleans them up today. A placeholder left under a visible name, on file systems without a no-replace rename, also stays. A later run or save into the folder should clear whatever killed saves left, whatever file they were saving.

Today sweepDeadRunsIn calls sweepPartialsIn with a predicate that accepts any stem and the "partial" role. That reaches the hidden files, staging folders and dead sequence frames of killed runs under any name, but nothing with the "saving" role. A killed save's hidden copy therefore lingers until someone saves that exact file again. A placeholder that a killed run or save left under a visible name, where the file system lacks the rename that never replaces, is not cleared at all. I'll hoist the accept-all lambda into `any` and reuse it for a second sweep with the "saving" role. Then I'll call clearPlaceholders(folder). I'm relying on the hidden file's lock to keep live saves untouched, which probably holds because saves lock their copy while they live.

The save path and removeStaleSiblings also sweep "saving" folder-wide now. Their comments need to match. Tests should kill a save and check that a later run into the folder removes its copy and leaves a live one alone. Using the seccomp kill at a plain rename, they should also check that a leftover placeholder is cleared.